The test hook for forcing file operations to fail can only make them fail generically. Tests need to simulate specific system errors such as a full disk, I/O errors, exceeded quota or a read-only filesystem. That way the app's handling and messaging for each case can be checked.

Right now the Q_INVOKABLE Fail(operation, pathPart) makes every "write", "remove", "rename" or "copy" on a matching path fail, and an empty pathPart ends that. It carries no notion of why the operation failed. Code that tells a full disk apart from other errors, for example to show a "disk full" message or to keep a backup, therefore cannot be exercised from a script.

I'll add an optional third argument, reason, defaulting to an empty QString, so existing two-argument calls from scripts keep working. The accepted values are "ENOSPC", "EIO", "EDQUOT" and "EROFS", named after the errno they mimic. I prefer this to a separate FailWith method because it keeps one place that arms and clears injection. The implementation behind it still needs to map each name to the matching system error wherever the injected failure is raised. I also need to decide what an unknown name does, probably fall back to the generic failure. Tests should check that each reason surfaces as its specific error, that an empty reason behaves as before, and that an empty pathPart still clears the failure.